Several lesson screens put text where other marks already are. The closing "教科書P65の問1 をしなさい。" and "教科書P66の問2 をしなさい。" lines at y 600 run into the status band at the bottom of the page. In the moved-proportion topic, the graph labels at the line ends sit across a plane's y axis. Similar collisions turn up elsewhere: labels over scale numbers, over axis letters, over slope arrows and over lines. Every label should stand clear of whatever it would overlap, so each screen reads cleanly. The tests should describe where each label now lands and why.

At present the assignment line in both the dense-points demo and the translation topic is placed at "38 600 7", low enough to reach into the status band. In the moved-proportion topic, each graph label goes where its line ends, moved by the line's shift, and nothing more. That puts the colour-3 y=ax+b label on the left plane at x 83, and the colour-3 and colour-7 labels on the right plane at 457 and 403. At those positions the glyphs cross the planes' y axes. The cause is the same in every case: placement is computed from the anchor point alone and never checks what is already drawn near it.

I want a clearance rule, not a set of hand-tuned coordinates. When a label would overlap an axis, it should stand wholly on one side of that axis. On the left plane, y=ax+b goes left of the axis. On the right plane, y=ax goes left of the axis and y=ax+b goes right of it. The expectations become 39, 485 and 355. The colour-7 label at 218, 570 does not touch an axis and stays where it was. For the assignment line I am moving it up by 5 to y 595, which clears the band while keeping x 38 and colour 7. In the other test files the same idea shows up as small offset changes:
- the slope example's line label moves 16 up instead of 12;
- the slope-and-point answers' (2) in the first column shifts up 10;
- run and rise values now stand 4 off their arrows;
- point labels step past neighbouring scale numbers, past arrows, or off the line through their dot.

The edge cases are labels that have to pick a side. The vertical-line label between a line and the y axis now sits at 880, 58, below the axis's letter rather than beside it. The equation-from-graph (3) label has to go right of its rise arrow. I have to check that each moved label does not land on something else, such as the right plane's neighbouring content or the other plane's scale numbers. The stated positions encode that check. Anything else placed at y 600 on a page with a status band probably needs the same look.

The tests should pin exact coordinates wherever placement is exact. For glyph lookups they should use the usual Near tolerance of 1.5. The comments should explain the reason for each position, for example "clear of the status band" or standing beside the axis instead of across it, so that a future offset change visibly breaks the intent and not just a number.